Many classes implement the same atomic reference counting by hand: each has a count starting at 1 plus its own AddRef and Release, and these copies have already drifted apart in return types and memory ordering. CIgnoreResult is one of them. Its counting should come from one shared implementation so that it behaves like every other counted object.

Today CIgnoreResult keeps a std::atomic<LONG> m_refCount starting at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes this when the old value was 1. The same boilerplate appears in CFileEntry, CRegistryKey, CRegistryValue, CQuarantineEntry, CQuarantineData, CJanitor, CIgnoreEntry and a test registry module. Some of those return LONG from AddRef and Release and some return void, so the copies have diverged. I will derive from the RefCounted<IIgnoreResult> template in Ref.h instead of from IIgnoreResult directly. I am not adding a separate base class, because the template keeps the interface as the most-derived base and leaves the other overrides alone.

Once the overrides and the counter field are gone, the out-of-line AddRef and Release in the .cpp must go too, or they will not compile. The destructor stays protected and virtual so that deletion through Release still reaches it. I am keeping <atomic> for now and will check whether anything else in this header still needs it. Tests should check that a new result starts at a count of 1, that AddRef and Release pair up, and that the last Release destroys the object exactly once.